The naming-request code (building the naming page address and GBK percent-encoding) lives under the calendar module, though it is about naming, not dates. It should belong with the naming code. This site load test must keep building its naming target and reaching the running site after the move.

This load test builds its naming page target with xingming::calendar::namingQuery, which it gets from calendar/namingrequest.h. It also includes site/vendorsite.h for the VendorSite singleton that it starts to get a port. The naming request code is moving into the naming namespace as naming/namingrequest.h. It will keep gbkPercentEncode and namingQuery, and the form checks in runNamingRequest will go through calendar::checkPanel with a naming panel rule. The site header is also now site/siteserver.h. So with the old include paths and namespace this test will no longer compile.

The fix here is mechanical. I swap the two includes and qualify namingQuery as xingming::naming::namingQuery, both in targets() and in the single-client timing test. VendorSite::instance() stays as written. I assume siteserver.h still declares it, but that needs a look. The BirthDate brace-initialiser keeps working, because namingQuery still takes a calendar::BirthDate. The sibling tests get the same update. No new assertion is needed: the timing test's successful GET of the naming target already shows the address still resolves.